Radio options in html2gui pages keep pointers to each other: the group's leader lists every member and holds the chosen value, and each member points back at its leader. When an option is destroyed, whether because its table cell falls past the edge of the grid or because a page is torn down, the others keep stale pointers to it. If the leader goes, the rest of the group loses its members and its selection. An option that goes should simply leave its group, and the group's value should survive.

Right now an OptionBox is built with leader(this). The leader keeps members and selected, and get_value reads _lead()->selected. Nothing runs when an option is destroyed, so a member freed during the build, such as one whose cell is dropped because it lands past the grid's width, stays in its leader's members. A later click or repaint of the group then touches freed memory. If the leader itself is freed, every survivor's leader is dangling, and the group's value is lost with it. I could make html2gui prune the group when it drops a cell, but options also die when pages are cleared or replaced, so the fix belongs in the object: a destructor that handles every path. A non-leader only erases itself from _lead()->members. A leader erases itself, returns if nothing is left, and otherwise moves members and selected to the first survivor and repoints every member's leader at it.

In the test, I make the third option's cell be dropped. Fifteen colspan-64 cells after the first two fill the grid up to column 962, and the next cell is thrown away. The existing checks must still hold with only the two live options. Then I delete the leader after clearing its parent's children, so the container probably doesn't free it a second time. I check that o[1] leads itself, is the only member, and still reports "1".